When a writer process dies, the next write cleans up its leftover temporaries, but only those with a plain numeric suffix. Temporaries that a dead writer named with a job-style suffix (for example `-job2`) are left in the directory forever. They should be removed at the next write like the numeric ones, while names that only look similar stay untouched.

The cleanup test in WriterTemporaries creates `.wx-new-<pid>-0` and `.wx-new-<pid>-17` for a writer that has ended and expects them gone. It also expects a set of lookalike names to survive: the live writer's temporary, a `.pdf` variant, a non-numeric pid, a name without the leading dot, a name with no suffix, and `a.tif`. The matcher probably accepts only dot, prefix, pid, dash, then digits, so a dead writer's `.wx-new-<pid>-job2` is never recognised. I will extend the recognised suffix to lowercase `job` followed by digits rather than accept any suffix, because the broader rule would wrongly sweep up names such as the `.pdf` one.

The test should pin both sides. A dead writer's `-job2` file must be removed. The live writer's `-job2` file must stay. Two near misses must also stay: `-Job2`, which shows the match is case-sensitive, and a bare `-job`, which shows at least one digit is required. The existing survivors keep guarding against over-matching. I still need to check whether any other code creates or parses these temporary names and must agree with the new form.